Everything in the Velk window is drawn at one fixed size: the fonts, buttons, list and editors. On a high-resolution screen it is too small to read comfortably, and there is no way to enlarge it. I want Ctrl++ (also Ctrl+= and the keypad plus) to make everything larger and Ctrl+- to make it smaller, on every screen, in quarter steps. The window should grow or shrink with the size but stay on the screen. The window size saved in the session must not change with the zoom. The key help should list these keys.

Today the window takes its pixel size directly. The constructor and `resize` store `halfWidth_` and `halfHeight_` as half of the real width and height. `makeWindows` builds every screen from `w()` and `h()` and fixes `Fl::scrollbar_size(20)`. `size_range` is a fixed 320 to 2000. Each screen's `layout` places widgets in real pixels with hard-coded font sizes, so the only way to get bigger text is to edit those numbers. Those halves are also what the engine gets through `windowSize` and what the session stores, so they cannot simply start meaning scaled pixels.

I will keep a single coordinate system for layout, which is factor 1. The halves become `unscaled(W) / 2`. Every screen is built and laid out in those sizes, and then a `ScaledLayout` member applies the factor to the geometry and fonts of the widgets. I prefer this to teaching every `layout` function about the factor. That would touch each screen and multiply rounding errors. The window's own `resizable` stretching is the obvious alternative, but it only moves and stretches widgets and leaves fonts unchanged. It also interferes here. If the toolkit stretches the children during `Fl_Double_Window::resize`, the layout code would then read sizes that are already scaled. So I clear `resizable()` around that call and restore it afterwards, and `scaledLayout_.apply(this)` runs last, after the screens and `closeButton_` are placed. The fixed scrollbar size in `makeWindows` goes away; I expect the scaling side will need to set it from the factor, and that needs checking.

The keys come from a new `windowKeys()` table and are checked in `handle` before the item editor or list sees the key, so they work on every screen. `setScale` asks `setUiScale` for the new factor, which rounds it and keeps it within limits. If the result equals the old factor, for example at a limit, it does nothing. Otherwise it resets the size range, sizes the window to the scaled layout size capped by the screen work area, and moves it so it stays inside that area.

There are several edge cases. At factor 1 I keep forcing an even size, as before, so the stored halves still reproduce the window exactly. At other factors I keep the exact size the system gives, since rounding it would fight the scaling. In `make_windows` the stored size at a large factor can exceed the screen, so I clamp it to the work area but never below `scaled(320)`, matching the scaled minimum of `size_range`. Mouse positions now arrive in scaled pixels, so `listViewClicked` must use `unscaled(Fl::event_x())` before comparing with `halfWidth()`.

Other code has to follow. `ListScreen::toggleTextSize` must set its font sizes through `scaledLayout()`. Otherwise the next `apply` would replace them with the stored factor-1 values or scale them twice. The list's marker column width is a raw pixel array, so `refreshAfterScale` recomputes it. The ask boxes are laid out by the toolkit at factor 1 each time, so they get scaled on show and their font sizes restored afterwards. `keysHelpText` appends the window keys. `ListScreen::handleKey` needs cases for the new `KeyAction` values so its switch stays complete.

A test should pin down the following. `findScreenKey(windowKeys(), …)` matches Ctrl with '+', '=', '-' and both keypad keys. The help text ends with the window keys. The stored halves stay the same across a scale up and back down. A scale request beyond the limit leaves the window unchanged. At factor 1 the window size stays even.